When the Qt platform layer shows a file open/save dialog or a folder chooser, the application doesn't treat that time as "asking the user". Code that waits on, or reacts to, an open user prompt therefore misbehaves while these dialogs are up. File and folder pickers should be marked as user prompts for as long as they stay open, just like the other prompt windows.

Today RunFileDialog builds a QFileDialog on parent_ and runs it, and ChooseFolder either hands off to folderChooser_ or calls QFileDialog::getExistingDirectory. Neither one marks that a modal question is pending. The project already has a helper in platform/qt/asking_window.h. It is probably a RAII guard that flags the parent window as asking while it is alive. Other prompt code in this file, such as the input or message dialogs, probably already uses it, and the file pickers were simply left out. I'll put a const AskingWindow built from parent_ at the top of both functions. Scope-based cleanup means the flag is cleared on every return path. That covers the early return through folderChooser_, and that path should count too, since the injected chooser is still a user prompt. ChooseOpenFile and ChooseSaveFile both go through RunFileDialog, so they are covered without touching them.

I still need to check that AskingWindow copes with a null parent_, and that nesting it with any guard callers already hold is harmless. A test should inject a folderChooser_ that checks the asking state is set while it runs and cleared after it returns.